With dynamic glaciers and hydrologic response units active, a unit's master cell can lie on a glacier. That happens from the start, from the control file or a warm start, or after an annual glacier close. The master then represents glaciated ice rather than the unit's land. Masters should move off the glaciers between steps, so every module copies units consistently.

Right now hruMasterCells is filled once and handed to modules through context.hruMasterCells. Nothing revisits it when the glacier extent changes. The initial extent from the control file or a warm start can already cover a master. So can each annual close that the snow model reports through closesGlacierYear(). I want the relocation to happen at one point in the time loop: before the first step, and again at the start of the step after a close. That way no module sees a master move in the middle of a step. Doing it inside the glacier place would leave the rest of that step copying from stale masters. So I keep a flag, unitMastersDue, which starts true. It is set again after runPlaces for the glacier places when the year closes, and it is consumed at the top of runSubmodels.

Modules that keep cached unit copies have to notice that a move happened. For that I keep a counter, hruMasterMoves, and pass a pointer to it through the context so copies can be rebuilt when it changes. The counter goes up only when moveMastersOffGlaciers reports an actual move. The move is skipped when hruFlag is 0, when there are no dynamic glaciers, or when flow control is off. The flag is still cleared in that case. A test should cover a master cell on the initial glacier and one covered by an annual close. It should check that the counter rises, that the copies are rebuilt, and that nothing moves mid-step.